The picture decoders demand a string to write a refusal reason into, even when the caller only wants to know whether decoding worked. Every caller must declare a throwaway string. The reason should become optional: a caller can pass nothing and get the same result. Callers who ask for a reason should still get one. The BMP, PNG and GIF decoders and the file readers should all behave the same way here.

Today decodeBmp takes a std::string& reason. The refuse lambda captures it by reference and writes to it, and so do the size checks and allocateForReading. I want a std::string* instead, so that a null pointer means the caller does not care. I don't want to put a null check at every write, and a second overload would only repeat the body. So I'll bind a local reference once at the top through a shared helper in util/error.h. It probably hands back a scratch string when the pointer is null. The rest of the body then stays as it is, and refuse keeps capturing reason.

allocateForReading moves to the same pointer form, so here I pass &reason and its message still reaches whatever slot the caller chose. The PNG and GIF decoders, the file-head and whole-file readers, and the fuzz harnesses need the same treatment so that calls stay consistent. A test should decode garbage bytes with a null pointer and get nullptr back without crashing. With a real pointer, the same bytes should still leave a non-empty reason. A valid BMP should decode the same either way.